The assessor's new aids have no translatable text yet: the undo and redo menu labels, the rating badge's tool tip, the heading of the input-plausibility warnings and the Files > Compare with… window. They need message numbers so that every label follows the interface language, just as the rest of the program does, instead of staying fixed in English.

The Msg enum currently stops at kAskTechnologyEmissionFactor = 82. Every piece of interface text is looked up by one of these numbers. There is also a function that gives the English text compiled in for a number, and it gives empty text for a number the program does not use. The undo history describes each step through a ChangeSummary: a box, a range of boxes, a choice, the colours, a project row, the report rows. So each undo and redo label needs pieces such as "box ", "boxes ", "choice " and "project field ", with the number appended after. The plausibility rules take messages 83 to 90 for their texts. I start the new entries at 91 so the rules keep their block, and I note that in a comment so nobody reuses those numbers.

I keep these as fragments rather than whole sentences, because the summary supplies the numbers. The badge tip takes placeholders %1 ECF, %2 CO2 per m² and %3 cost. The comparison window needs a title prefix, four column heads and four outcome row names, which gives numbers 100 to 108. The English texts still need entries in the compiled-in table, and the language files probably need them too. A test should check that each number from 91 to 108 returns non-empty English text.